When a scan runs with patterns turned on, every bar in the analysis range asks the two-bar and three-bar recognisers separately. Each question rounds and measures the neighbouring bars again, and builds the result text again. Over long ranges and many stocks this repeated work makes pattern scans slow.

Each bar should be measured once per scan. The pattern texts each bar reports must stay exactly as they are now, including the edge cases. The first bar reads nothing. The second bar reads "無" for three-bar patterns. Prices that round away must still give the same result.

Today scanStock builds a PatternReader lambda that calls FindKType3 and FindKType2 in mode "3" for every bar it is asked about. In mode "3", findBarPattern calls MatchTwoBar or MatchThreeBar on the selected bar. These go through the pattern index, and that index re-derives the day measures of the preceding bars. Then findBarPattern formats the BarPattern's resultText. The cost is therefore the number of bars times the window size in measuring, plus building a QString for every bar.

The pattern module already has MatchEveryTwoBar and MatchEveryThreeBar, but they take StockDay vectors, not the StkDataList that the scan range holds. I want a sibling, MatchEveryBar, that walks the StkDataList once. It rounds each bar through dayOf, keeps a sliding pair of earlier days, and fills two and three with matchTwo and matchThree results. Where there are too few bars it leaves kNoRoom. Converting the range to StockDay just to reuse the old functions would cost a copy and might round differently.

The mode "3" text must then come from an index alone. I'll add TwoBarResult and ThreeBarResult next to FindKType2/FindKType3. TwoBarResult gives an empty string for kNoRoom. ThreeBarResult gives "無" for kNoRoom at bar 1 and an empty string otherwise. A -1 index gives the text of a default BarPattern, and any other index gives that pattern's resultText. Each pattern's text is made once and cached in a static table. findBarPattern's mode "3" path should use these same helpers so the two routes cannot drift apart. I'll move the MatchTwoBar/MatchThreeBar call below that branch, since only the other modes need the full BarPattern.

In scanStock I'll fill the vectors only when choice.WithPatterns is set. The lambda is only passed through in that case, so indexing empty vectors never happens. While I'm here, I'll filter read.Days in place with erase_if instead of copying into a new vector. I'll also reserve capacity in ReadRecentDays and in the importer's parseFile, which cuts allocations on the scan and import paths.

Edge cases: bar 0 gives kNoRoom for both. Bar 1 gives kNoRoom for three, and ThreeBarResult must turn that into "無". The test also pins that ThreeBarResult(-1, 5) reads "無", which matches a default BarPattern's text. Rounding must happen before measuring. An open price nudged by 0.004 should round away, just as it does in the bar-by-bar path.

The test should generate a long random walk of bars. It should mix doji, small and large bodies, and missing shadows, so that many pattern kinds appear; I'll assert more than 15 distinct kinds across both lists. For every bar it should check that MatchEveryBar agrees with MatchTwoBarIndex and MatchThreeBarIndex, mapping nullopt to kNoRoom. It should also check that the two Result helpers agree with FindKType2 and FindKType3 in mode "3". A few direct checks of the kNoRoom and -1 cases finish it.